The shell list throws away refreshes that arrive while it is busy. A change notice, an F5 or a context-menu command that finishes while an item is being renamed, while a drag out of the list runs, or while the shell menu is open is ignored, so the list stays stale until something else refreshes it. Such refreshes should wait and run once the list is free again. Dragging files over the list also gives no sign of which folder item will receive the drop; that item should be highlighted. The tree is gaining its own options, so both controls should use one option-set type.

Today `RefreshItems` returns at once when `dragging_` is set or the view is in `EditingState`. `FillList` returns the same way while editing. Nothing records that a refresh was wanted. A watcher notice that lands mid-rename is simply lost, and so is the `OnCommandDone` refresh of a shell menu command. The open context menu is not treated as busy at all, so a refresh can rebuild the items under a menu that still refers to the old selection. The fix is to remember the request rather than drop it.

I'll put the busy test in one place, a `Busy()` that covers dragging, an open menu (a new `menuShown_` flag) and editing. I'll add a `pendingRefresh_` of None, Merge or Fill. `FillList` records Fill unconditionally. `RefreshItems` records Merge only when nothing is pending, so a full fill is never downgraded to a merge. `RunPendingRefresh` does nothing while still busy. Otherwise it takes the pending kind with `std::exchange`, resetting it before it runs, and then runs it. If that run is itself deferred again, it re-records itself cleanly. Deferring is better than forcing the refresh through. A rename editor or a running drag source must not have its rows pulled out from under it.

Each way of becoming busy needs a matching release point. For renames I override `closeEditor`: call the base first so the state leaves `EditingState`, then run the pending refresh inside `RunGuarded`, because `FillList` can throw when the folder cannot be opened. For the menu, `ItemContextMenu` sets `menuShown_` before `TrackContextMenu` and clears it with a `qScopeGuard`, so an exception cannot leave it stuck. After that it calls `RunPendingRefresh`. One edge case: the menu's rename callback starts editing inside the menu call, so when the menu closes the list is still busy. The refresh then correctly waits for `closeEditor`. For the drag source, wherever `dragging_` is cleared after the drag loop should also call `RunPendingRefresh`; I still need to confirm that site in `startDrag`/`DoOleDrag`.

For the drop cue I split `DropItemAt` out of `DropFolderAt`. It returns the folder item under the point, or an invalid index over a file or the background, and `DropFolderAt` falls back to the listed folder. `AnswerDragAt` serves both enter and move: it accepts or ignores the drag and sets the highlighted item. A new `dragLeaveEvent` and the drop clear it, and `drawRow` paints it. The state sits in a shared `TDropHighlight` holding a `QPersistentModelIndex`. Because the highlight is persistent, it survives a refresh that runs during a drag coming from elsewhere, when the list itself is not busy. The tree gets the same helper and the same read-only accessor.

The bit-set class moves into a shared `TQsShellOptionSet` template, since the tree now has `TQsShellTreeOption` with its own default. The list keeps its name as an alias with the same default, 0x3E9B, so callers do not change. `SetOptions` then uses `Changed` instead of comparing `Contains` by hand.

Tests should cover several things:
- A change notice during a rename leaves the items alone until the editor closes, and then they update.
- Fill wins over Merge when both are asked for.
- A refresh requested while the menu is open runs after it closes, but not if the menu started a rename.
- Nothing runs while our own drag is active.
- The highlight index is valid over a folder item, invalid over a file or the background, and cleared on leave and on drop.
- The default option bits are unchanged.